When the user switches accounts while a request is still out, its reply can still be shown under the newly chosen account. Today each screen guards against this by comparing an account number in the reply with the combo text, but any reply that does not carry ten digits there gets through. Replies that cannot be used also fail quietly or vaguely: one too long to receive is not reported, and a garbled one is shown as it is. For order and transfer codes the user should be told the outcome is unknown and where to check it.

Right now the account guard lives in each screen and reads the reply body. The order inquiry screen's ForCurrentAccount compares the first ten bytes with the first eight and last two characters of the combo text, and it accepts the reply whenever those bytes are not all digits. The transfer applications screen uses NamedAccount and passes when the named account is empty. So a reply whose account field is blank or garbled is always taken as belonging to the current account. ReportShortReply shows only a length error. A decryption failure shows two boxes, the second holding only the cipher layer's error string.

The root problem is that a reply's bytes are used to decide who the reply belongs to. I want to record the account at the time each request is sent instead. In the base dialog I keep an m_accountEpoch counter. OnCommand increments it on CBN_SELCHANGE and on CBN_EDITCHANGE of the configured account combo, so typing in the combo counts as a change too. SendForAccount sends through SendEncrypted and then records a TiedRequest of the code and the current epoch. At the top of OnVxPacket, TakeTie matches a reply to the oldest outstanding request of its code. If the epochs differ, or nothing of that code is awaited, the reply is dropped unread. When nothing tied is left outstanding, the reply timer is killed and the wait cursor ended. Codes never sent through SendForAccount come back Untied and go through as before, so screens I do not touch keep working. Keeping the stale check in the base is better than improving each screen's byte comparison, because it holds whatever the reply carries.

There are limits I accept. The queue holds kTiedMax, sixteen, entries; on the seventeenth send the oldest is given up. The table of tied codes has eight slots. OnVxCodesReady clears the queue, because a new socket answers nothing asked on the old one. The stale check runs before every other check, including the plain-reply path, so a stale reply that is oversized or broken is dropped silently.

For lost replies, OnReplyLost becomes virtual. It shows the reason, and for codes 2300, 2310, 2320, 2330, 4350, 4360, 4380 and 2425 it adds the text from OutcomeUnknownText under an order or transfer caption. ReportShortReply, a new ReportBadReply, and the decryption-error path all route through it. A packet whose header length is over TR_MAX_PACKET is reported as a short reply before decryption is tried. OnVxPacketDropped takes the header the receive thread keeps for such a packet and hands it to WM_VX_PACKET with SendMessage, so a screen's own handler sees it. It forwards only when the length really exceeds the limit; otherwise a header would be read as a full reply. I still need to check that the receive thread actually posts that message with the header.

The screens need matching changes. The order inquiry and transfer applications screens switch to SendForAccount and drop their byte comparisons. They gain soundness checks in its place: ReplySound checks the next-page flag through IsNextFlag, a count that is not negative, and digit and text fields; RecordSound checks real dates and times and the text fields. Failures are reported with ReportBadReply. The transfer screen also stops writing its account as the order screens' memo on CBN_KILLFOCUS and lists transfer accounts instead.

Tests should cover several cases. A reply sent before a selection change is dropped, while the next one of the same code is shown. An untied code is unaffected. Queue overflow drops the oldest entry. A socket change clears the queue. An oversized header produces the outcome-unknown box for code 2300 and only the plain reason for a code outside the list.